Closing the launcher can stall on presence. If a presence report is in flight when the user quits, the exit first waits for it, for up to the whole presence-ending time limit, and only then withdraws the presence with whatever time is left, as little as a millisecond. If the report is still running at that point, the presence is not withdrawn at all. A slow friends service therefore delays the exit and can leave the user shown as online. The exit should never wait on the presence task, and the withdrawal should always get its full time limit.

Today `end_presence` sets the ended flag through `end_presence_requests`, then calls `wait_for_presence_requests` with a deadline of now plus `PRESENCE_END_TIMEOUT`. It returns early if the wait times out or nothing was reported. If it gets past that, it tries the token cache and sends `end_presence_request` with the milliseconds left before the deadline, floored at 1. Each presence request holds a `PresenceRequest` guard from `begin_presence_request`, which counts requests under a mutex and notifies a condition variable when one ends. So one hung report uses up the whole shared budget, and then either blocks the withdrawal or leaves it almost no time.

I will drop the waiting entirely rather than tune the deadline split, because any split still lets a report take time away from the exit. `end_presence` will set the flag, check `presence_reported`, try the token cache once, and call `end_presence_request` with the full `PRESENCE_END_TIMEOUT`. The token cache is still only tried, never locked with a wait. A sign-in or token lookup under way holds it, and then the exit gives up. `presence_request` only needs to check `presence_ended()` before it starts a request. With no counting left, `PresenceRequest`, `begin_presence_request`, `wait_for_presence_requests`, the mutex, the condition variable and the counter all go. `m_presence_ended` becomes a `std::atomic<bool>`, and the `<algorithm>` and `<condition_variable>` includes go with them. The comment in `report_presence` about marking while the request counts as under way also goes.

Some cases now turn out differently. If the first report is still under way at exit, `presence_reported` is not yet set and nothing is withdrawn. A report already sent might still reach the service after the withdrawal. Both need a look afterwards. Tests should check that the exit returns promptly while a report hangs, that the withdrawal is given the full limit, and that no presence request starts once the ended flag is set.